Each browser created through the DNS services API starts from nothing. A second browse for the same service type, even moments after the first, has to rediscover every instance on the network and wait on responders. I want later browsers in the process to reuse the records earlier browsers already heard. Results should then arrive at once, and the cached knowledge should survive a finalize/initialize cycle.

Today DNSBrowserCreateW builds each mdns::Browser from only the callback, context and handle. Each Browser's Search keeps its own instances and TTLs and throws them away when the browser goes. The search layer is gaining an optional record cache that seeds a new search with live instances and takes in every record it hears. So this file needs one process-wide cache that every browser gets by reference. I'm making it a namespace-scope global, g_cache, next to g_browsers. I'm not creating it in DNSServicesInitialize or resetting it in DNSServicesFinalize, because records should outlive a finalize. Keeping it as a plain global also means it is destroyed only when the DLL unloads.

Because g_cache is declared before g_browsers, it is destroyed after g_browsers. Any browser still left in the map at unload therefore never holds a dangling reference. Several browsers run on their own threads, so the shared object carries its own mutex. Browser takes it around Search construction and OnPacket. A test should check that a second browser started after the first has resolved reports the same instance without waiting for a new reply. It should also check that expired records are not seeded.